Computing a name key for each batch line currently allocates a fresh folded-path string every time, so a large batch pays one heap allocation per line just to fingerprint the path. Keys should come out identical for every spelling, but without that per-line allocation.

Today the static NameKey calls FoldedPath, which builds a new std::string, reserves path.size(), folds each component into it and returns it. Fingerprint reads the result and it is thrown away. That is an allocation and a free on every line, and the benchmark counts heap through its replaced operator new. I can keep FoldedPath's public behaviour and move the folding into a private static FoldPath that clears and fills a caller's buffer. NameKey then becomes a member that folds into a folded_ string owned by the registry. Because clear() keeps the capacity, the buffer stops allocating once it reaches the longest path seen. FoldedPath just wraps FoldPath on a local string, so the two cannot drift apart.

Making NameKey non-static is the price. CheckLine and the CheckLine test have to call it through the registry, and a comment that names BatchNames::NameKey(path) needs rewording. A shared buffer also makes NameKey unsafe to call concurrently on one registry, which probably matches how Claim is already used, but I should check. A test should confirm that the keys are unchanged, for example that "d:/OUT/A.JPG" and the "D:\out" spelling still collide. Since the timings should be steadier to compare, I'll also have the benchmark time with thread CPU time.